Under memory pressure the HTTP server stops serving. When memory runs low, accepting a connection, setting up its session or waiting to retry accept can fail. Nothing catches that failure, so it can take down the event loop. Nothing limits how much memory unfinished requests may hold. After a burst of large requests, the freed buffers also stay resident instead of going back to the system.

The server should keep accepting however little memory is left, and back off and log the way it already does for temporary accept errors. Callers should be able to pass in a shared limit on request memory that they can inspect.

Today `DoAccept` starts `async_accept` with a plain lambda. On success, `OnAccept` posts a closure holding a freshly made shared `Session` onto the socket's executor. On a temporary error it doubles `delay_`, builds a log line, writes it to stderr and arms `retry_`. Every step allocates: the accept operation, the session, the posted closure, the string and the timer wait. None of them is guarded. A `bad_alloc` there leaves the handler and probably propagates out of `run()`, so the server ends instead of waiting. Those are the points where running out of memory is fatal.

The accept path must not depend on the general heap. I'll give the accept and the retry wait each a fixed piece of handler memory of their own, bound through `asio::bind_allocator` with a `HandlerAllocator`. That way those two operations can always be started again.

These memory members must be declared before `loops_`. They are then destroyed after the loops and after any operation still queued in them. A member comment should say why the order matters.

Memory failures should go through the same backoff as temporary errors, so I'll pull the delay, log and wait logic out into `Pause`. `DoAccept` catches a failed start and calls `Pause` with `not_enough_memory`.

The log line sits in its own try, because the retry matters more than the message. If even the wait cannot be armed, the only honest outcome is to record a `ServeError` of step `kAccept` and stop the first loop. That matches how a non-temporary accept error already ends serving.

Session creation moves into a noexcept `Serve` that returns false on failure. The socket is then dropped and closed, and `OnAccept` pauses as if accept itself had run out of memory.

I'm dropping the `post` and calling `Start` directly. The post would be one more allocation outside any guard. I assume `Start` only starts asynchronous work on the socket's own executor. That needs a check in `Session`, since the accepting loop is usually a different one.

The limit itself lives in a `MemoryBudget`, which the session now takes. `ListenAndServe` gets an overload that accepts a budget from the caller. The old signature keeps working by making one of `kRequestBudget` that outlives the server. The session constructor, the server header and the session's use of the budget all have to change with it.

Retained memory is a separate issue. Buffers beyond what a connection keeps between requests should go back to the system when freed. Setting `M_MMAP_THRESHOLD` to `kKeptCapacity` makes such buffers mmap-backed.

For the same reason, the request parser should reserve a known-length body up front instead of growing it by doubling. Header fields move into the arena as plain text, so a head never takes more memory than it did on the wire.

Several edge cases need care. The delay must still reset to zero after a successful accept. A run of memory failures must keep doubling the delay up to `kLastRetry`, not spin. If formatting the message also fails, the process should still retry, just silently.

The test server needs hooks. These are an environment setting for the budget, one that makes allocations at or above a size fail, and a "/budget" route reporting used and waiting counts. The test client needs a non-blocking partial send, plus access to the server's pid, liveness and stderr.

Tests should pin down three things:
- Under failing allocations, the process stays running and stderr shows "http: accept error:" with a retry delay.
- Once allocations succeed again, connections are served.
- After requests finish, the budget's used count returns to zero, and connections that exceed it show up as waiting instead of being dropped.